There is no way to bring in readings recorded elsewhere. Users with existing data in another file have to re-enter it by hand. The File menu should offer an import command, sitting alongside the PDF export entry, that loads readings into the open document.

The MainWindow constructor already wires a PdfExport helper into the File menu. It passes the window, the File menu and the FileSeparator2 item, so the command lands in a fixed position. It also passes a callback that posts notices through status_, and the window as parent. An import command belongs in the same group. The cleanest route is a sibling helper, constructed the same way and handed the same menu and separator so the two entries sit together. The alternative is to put menu actions and file handling directly into MainWindow, which keeps growing. In this constructor the import helper takes no parent argument and no status callback. I still need to check how its lifetime is owned, probably through the menu or window it receives, and how it reports errors.

The helper's own header, source and build entry have to be added too. Import changes the document, so I need to look at what happens when readOnly() is true and the window calls showReadOnly(). The action should probably be disabled then, or refuse to run. A test should confirm the File menu gains the entry next to the PDF export item. It should also confirm the entry cannot alter a read-only document.